Opening the company list takes several steps: honouring a redirect of the list's location, reloading the configuration, offering to copy an existing list, creating the list if it is absent, then reading it. Each failure needs a Thai error message that names the file. Today every entry point has to do this itself, and the results drift apart. I want one consistent way to open the list that tells the caller whether it loaded, was not found or was unreadable. I also want a case-insensitive lookup of a company by name that returns its 1-based position, or 0 if there is no match.

This file already has the pieces. EnsureCompanyList reports through a bool whether a list exists or was just created. LoadCompanyList returns kLoaded, kMissing or kUnreadable with an error string. SaveCompanyList handles writing, and SameIgnoringAsciiCase compares names. What is missing is the sequence that ties them together. Callers probably repeat the order config::CheckCompanyListRedirect, config::LoadConfiguration, OfferCompanyListCopy themselves, so the include of config/startup.h comes in here. I am folding that order into a single opener that returns a small three-way result rather than a bool, because callers need to tell "not found" apart from "could not read". That result type has to be declared in the header.

The mapping needs care. A failed EnsureCompanyList and a kMissing from the load both mean the same thing to the user. Both show "ไม่พบแฟ้ม " plus the configured file name and return not-found. kUnreadable breaks out of the switch to a shared message: the Tis-converted prefix, the name passed through common::PathForMessage, " ได้.", a newline, then the loader's error. I am putting that formatting in a helper so other read or write messages can reuse it. The file name is taken from the configuration only after LoadConfiguration runs, so a redirect is reflected in it.

The lookup uppercases both sides with AsciiUpper, so only ASCII letters fold and Thai text must match exactly. It returns index plus one as soon as a name matches, which keeps 0 free as "none" and makes the first match win if names repeat. Tests should pin down the 1-based result, the 0 on a miss and mixed-case ASCII matches. The tests' helper include moves from datafiles/ to support/test_directory.h.